If the user closes the window just after a converter finishes successfully, the program can exit before the worker renames the output. The finished file is then left under its temporary name. Closing should let any such completion finish first, within a short bound. A command-line run that shares the program folder with other runs should also stop only its own converter, not everyone's.

Today a successful task in RunTaskWorker goes through a completion sleep (timing.completionSleepMs) before the finished output is renamed. Nothing outside the worker knows this step is in progress. The close handler sets the stop request, cleans up stray converters and calls exitProgram straight away, so a rename that is about a second away never happens. I'll keep a process-wide count of completions under way, raised and lowered by a scoped mark in the worker around the sleep, the output check and the rename. The header will expose CompletionsUnderWay() and WaitForCompletions(wait, limitMs = 5000), which polls through a WaitFn from process_control.h. That means the header now includes it. The close query calls the wait before CleanupStrayConverters. Capping the wait keeps the window from hanging if something stalls.

Stop() currently always calls CleanupStrayConverters. I'll add stopEndsOtherConverters to WorkerTiming, defaulting to true so the window's behaviour stays as it is. The command-line caller will set it false; that caller still needs a look. The test should close the window while CompletionsUnderWay() is nonzero. It should then check that the final output exists at exit, that the temporary name is gone, and that the next task never started.